Hat's move and jump checks still spell out by hand several decisions that are the same for every fighter: when the round has been decided long enough for the victory pose, the air dash and air back dash by command, the ground dodge on D with a direction, the air dodge, and the air guard with its return to the right kind of fall. Each hand-written copy can drift from the common rules, and any fix has to be made twice. Hat should follow the common rules for all of these, with exactly the same results in play as today.

Today hat_CheckMove opens with its own test for the victory pose. It compares Battle.decision_frames against two file-local constants: more than DECIDED_LONG_AGO (300) and not UNDECIDED (0xffff). Its dodge step sets STATE_DODGE_FORWARD or STATE_DODGE_BACK with CHECK_SAVE_TURN when D is pressed, and returns on any D press even with no direction held. hat_CheckJump calls CheckAirDash and then runs one else-if chain: air dodge, air jump, air guard, and a return from STATE_AIR_GUARD to the fall.

None of this is special to hat. The other fighters' checks are moving onto the shared kit, and the neighbouring data is going the same way with JumpRow, SpecialRow and hat_GrabReach. So I will have each piece call the kit's shared check and keep only what is really hat's in this file. That leaves the order of the steps, the air-jump variant choice and the step comments. I could fold the air jump into a shared helper too, but hat's choice of jump variant by held direction is simple and written here. I will leave it inline.

The air dash keeps its shape. CommandReady for CMD_DASH is tried first, then CMD_BACK_DASH, each handed to the shared air-dash check with a flag that says whether the command was the forward one. The old code mapped the command to a state through FacingAway, so that a dash command made while facing away gives STATE_AIR_BACK_DASH. It required InState(STATE_FALL, STATE_AIR_GUARD) and CanAirMove(f, 0, 1, 0, 0), set CHECK_STOP, and reset the command group. The shared helper has to do all of that. I still need to read it to be sure the facing swap and the command reset are there. The pos_y ceiling test stays in CheckAirDash.

The victory pose test moves to the shared predicate, which removes the two local constants. I need to confirm it uses the strict greater-than against 300 and excludes 0xffff. Otherwise a round that is never decided would trigger the pose. The ground dodge stays inside the Pressed(INPUT_D) branch and is still followed by return, so D alone still falls through to nothing and leaves room for the heal.

The air dodge is the subtle case. In the old chain, once D was pressed with neither up nor down held and pos_y under AIR_JUMP_CEILING_Y, the chain ended even when the state or AirAttackAllowed refused the dodge. The air jump and air guard were then never considered. The shared CheckAirDodge must therefore return true whenever that input condition holds, not only when it sets a transition, and hat returns on true. The air guard has a similar trap. When back is held under threat but the guard is not allowed, the old code did not drop a guarding fighter back into the fall. It chose STATE_AIR_DASH_FALL or STATE_FALL by motion.mode through pending state B with CHECK_VALID. The dash-fall variant of the shared guard check has to keep both points. Once these leave, AirAttackAllowed may have no callers left in this file. If so I remove it to avoid an unused-function warning.

Tests should pin each step against the old rules. Cover the victory pose at decision_frames 300, 301 and 0xffff. Cover the air dash and back dash while facing toward and away, and that the command is consumed. Cover D in the air in a state that refuses the dodge, with back held under threat in the same frame: no air guard may follow. Cover back held under threat while in STATE_AIR_GUARD with air attacks disabled, which must stay guarding. And cover leaving the guard from a dash fall, which must land in STATE_AIR_DASH_FALL.